Several source lines in the firmware code, including two function declarations in this header, run past the project's line-width limit. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check stays clean.

The declarations of validate_firmware_image and check_firmware_metadata each sit on a line that is too long. The same problem shows up in the container parser, the container builder and their tests, mostly in long fmt::format calls and initializers. The cause is only layout. The signatures themselves are fine, so I keep the parameter types, names and order exactly as they are. Callers and the definitions stay untouched. I break each declaration after a parameter and align the continuation under the opening parenthesis, which matches the existing style.

I could put one parameter per line, as the ImageRequest initializer ends up, but two lines fit here and read better. The one edge case is error text. I only move a message literal onto its own line and never split it, so messages that tests compare word for word stay the same. Nothing new needs a test. The existing tests, together with a clean build and a formatter run that reports no diffs, should confirm that behaviour is unchanged.